When a load or dump finishes, nothing reports what it actually did. A caller cannot tell how many exchange-file lines were read, how many records went to the register, how many the register refused, how many were given up without asking it, or how many lines or records were written. These figures are needed for a summary after a run, and errors should be traceable to the file line being loaded.

Today Run holds the per-run state: the item number, the item code, and the last status. That status is set by report, which also writes the error message. readLine only forwards to the reader and returns its result. write forwards to the writer if there is one. Nothing counts anything, and nothing records which exchange-file line is being handled. I want a small aggregate of counters carried on Run: lines read, records sent, records refused, items not tried, and lines written. I also want a 1-based current line number, which is 0 before the first read and stays 0 in a dump. readLine and write are the single places where file input and output happen, so I count there, and only on success. A failed or absent read does not move the line number, and a missing writer counts nothing. The sent, refused and not-tried counters belong in the record and goods code, which decides those outcomes. That code still needs a look to bump them in the right places.

Run is an aggregate, so adding members changes brace-initialisation everywhere. The designated initializer in runProgram gains the counts member, and the positional construction in the dump test rig needs two extra values, 0 and {}. Tests should pin down that the line number advances per line and stays 0 in a dump, that a missing reader or writer leaves the counts at zero, and that the counts start at zero.